When a GPX track is split into several track segments, the importer computes distance across the gap between segments and gives the first point of a new segment a speed. Each segment should be treated as separate: no distance should be added across a segment break, and a segment's first point should have no derived speed. This matters so that a paused or interrupted recording does not add phantom distance.

The GPX importer probably derives distance and speed from consecutive positions whenever the file carries no explicit values, much as the existing GpxDistanceAndSpeedFromPositions test expects. It most likely walks every trkpt as one continuous list and ignores trkseg boundaries, so the jump from the last point of one segment to the first point of the next counts as a step. I want the parser to record where each segment starts and to reset the "previous position" there, so the first point of a segment adds no distance and gets no speed. Resetting at parse time is cleaner than trying to guess gaps later from time or distance thresholds. The parser changes for this still need a look.

For the test I take the generated Gpx(false) file and close and reopen trkseg just before the third trkpt, which leaves the second point as the last one of the first segment. Then samples[1].distance should come out as 20, being 18 steps of 11.12 m instead of 19, and samples[0].speed should be 400, since the first point of a segment has no speed of its own.